The transmit loop now does its own receiving: it blocks in the pcap link handle's Receive while it waits for frames, timers or new work. Today nothing can cut that wait short except Interrupt, and Interrupt is permanent: the handle stays interrupted and its send retries see it too. A job added through Add, or a RequestStop, can therefore sit until the receive deadline passes. The pcap handle needs a one-shot wake, callable from another thread. It should end the current or next Receive promptly as a plain timeout, leave the handle fully usable, and not disturb Interrupt.

Right now the pcap handle waits in WaitReadable, which ppolls two descriptors: the capture socket and wake_fd_. Interrupt sets interrupted_ and writes to wake_fd_. Nothing ever drains that eventfd, so once interrupted the handle stays readable and stays interrupted. The header notes that the send retries poll it too. That behaviour is right for closing, but useless for a nudge. The transmit loop now calls Receive itself with a deadline derived from its timers and idle linger. It needs Add and RequestStop, through WakeLocked, to reach a handle it is blocked on without shutting that handle down.

I could reuse wake_fd_ and drain it on wake, but that is the wrong choice. Draining it would swallow a real Interrupt, and a send retry could consume the nudge. A flag alone is not enough either, because ppoll would not return until the deadline. So I am giving the handle a second nonblocking, close-on-exec eventfd, nudge_fd_, plus an atomic nudged_. The flag carries the meaning; the descriptor exists only to make ppoll return. Wake stores the flag with release ordering first and then writes the descriptor, retrying on EINTR like Interrupt does. That way a poll woken by the descriptor always finds the flag already set.

In WaitReadable the array grows to three entries, and I pass std::size(watched) instead of a literal 2. When the nudge descriptor reports POLLIN, I read it once to empty it, so it cannot wake the next poll again. In Receive, after the error check and before the deadline check, I exchange nudged_ to false. If it was set, Receive returns Timeout. I deliberately do not return Interrupted, since callers probably treat that as the handle closing, while a timeout just sends the loop back around to look at its state.

Edge cases. If Wake happens while no Receive is running, the flag stays set and the descriptor stays readable. The next Receive finds the flag set before it polls and reports Timeout, leaving the descriptor for a later poll to drain, so the wake is not lost. If a Receive clears the flag while the descriptor still holds a count, a later poll wakes once spuriously. It drains the count, finds no flag and carries on to the deadline check, which is harmless. Several Wakes before one Receive collapse into a single Timeout, which suits a loop that only needs to re-check its queues. In Open, if the second eventfd fails, I must save errno, close wake_fd, and only then report failure. The destructor closes nudge_fd_ as well, and the constructor takes the extra descriptor.

Elsewhere: the link interface needs a Wake declaration that these overrides satisfy, and the simulated and routed handles need their own Wake. Those make a pending nudge end their Receive as Timeout in the same way. The routed one returns Timeout when woken with an empty queue. I should probably still check any other link implementations, so that all of them compile and honour the same contract.

Tests should check these points. A Wake from a second thread ends a Receive with a long timeout well before the deadline and returns Timeout. A Wake issued before Receive makes the next Receive return Timeout immediately. The Receive after that waits normally, proving the wake is one-shot. Interrupt still yields Interrupted after a Wake. A frame that is already waiting is still delivered rather than masked by a nudge.